The group comparison window can only show its result. Users want to export the last computed comparison to a CSV file, with columns for each member's name and symbols and each team's sums and counts, matching what the window shows. Today the chart keeps only finished text lines, so the per-member data behind them is lost.

Right now ChartSide builds each member's finished chart line through ChartLine and keeps only that string in SideDay::Lines. ChartTeam moves those lines into TeamChart and formats the sums through a Plain overload for optional values, which is local to the source file. Once a line is built, the name and the three symbols can't be recovered cleanly. Padding the name to a field of 21 makes parsing risky, and long names like "BARTHOLOMEW FITZWILLIAM" might not round-trip. So I'll keep the raw data: SideDay gets a vector of MemberDay (name plus physical, emotional and intellectual symbols), and TeamChart keeps the whole SideDay as Day. ChartTeam then builds Lines from the members itself, so the window text stays as it is.

The export has to write the sums exactly as the chart shows them, including empty text when no member was added. So I'll move the optional formatting into a public SumText and drop the local Plain overload. An empty team should give a default SideDay with no members. The test should rebuild the window's texts from the CSV columns and check they match, both for a full team and an empty one.